The window's end-to-end tests leave several behaviours unchecked, and one current test is now too strict. When the engine dies while starting with a very large final output, the report must still appear in full on stderr. The error dialog must show only a short tail that fits in one argument. A download folder named in user-dirs that does not exist yet should be created. If it cannot be created, the download should go to the data folder, with a note on stderr. WebKit's own data must stay inside the data folder and never spread into home, share or cache. The update system's expected stderr lines must not fail the clean-shutdown test.

The main window test currently expects stderr to be exactly empty after a clean close. With the update system running, a test run has no update service to reach, so the update system prints about that. The empty-string check then no longer holds. I don't want to silence the update code for tests. Instead I'll loosen the check so every complete line on stderr must begin with "ota: ". Anything else that speaks up still fails the test and prints the whole stderr text.

The `tovra` helper builds a ProgramRun by hand: the binary, the environment, the root as working directory for relative folders, and a 120s timeout. The new test that runs the program directly needs the same setup. So I'll ask GuiEnv for it through `program_run`, which keeps one place that knows how a program is launched under the fake environment. I still need to confirm that `program_run` sets the working directory and timeout the way the removed code did.

For the huge-output case, the dev engine is configured through its json to exit early with code 3 and 20 lines of 7000 bytes each. That is about 140 KB, which is probably more than a single exec argument can carry. Passing all of it to zenity as the `--text` argument would fail, and the user would get no dialog. The test pins down two things. First, stderr gets everything: it starts with "The Tovra engine stopped while starting (exit status: 3).\n\n", ends with the last line plus a newline, and is over 140000 bytes. Second, the one zenity call shows the same heading, then an ellipsis line, then ends with the last 4000 characters of the final line, all under 6000 bytes. The process exits with 1. Keeping the tail rather than the head matters, because the last lines of a failing engine usually say why it died.

Downloads get two cases in one table. In the first, XDG_DOWNLOAD_DIR points to `$HOME/new/Downloads`, which doesn't exist. The file must land there, and stderr must contain no "download:" text. In the second, it points to `$HOME/file/Downloads`, but `file` is a plain file, so the folder can't be made. The download must then land in the data folder, and stderr must mention "download: cannot save in ". Each case gets a fresh GuiEnv so state can't leak between them.

The last test checks where WebKit writes. I disable Mesa's shader cache, because that belongs to the driver and would otherwise show up in the cache folder. A small loopback server serves a page that uses localStorage, sessionStorage, indexedDB, caches and a cookie. I read the render service's address and token from the environment the dev engine recorded, then POST one /render against that page and one /browse to an outside site with a short timeout. Both only need to answer 200. After a clean close, the home, share and cache folders must hold no files, while the data folder's webview directory must hold some. That shows the window's own storage goes where it should, and that renders and browsing leave nothing behind anywhere. The file listing is sorted so a failure prints a stable list.

The new helpers, a recursive file lister and the storing page, sit in their own anonymous namespace. The new tests need the fmt, loopback server and raw HTTP support headers.